When the listener switches recording on or changes its source, the whole interface freezes if the sound server hangs or is slow to answer, because the capture starts and stops right away. Switching should return at once, and the status should say that recording is starting and then report how the start went. If the server answers again later, recording should start then.

Right now `Applique` calls `Arrete_Capture` and then `Demarre_Capture` on the audio engine directly on the interface thread, and sets `en_capture_` from the result. A sound server that stops answering blocks those calls, so the GUI hangs with them. I'll move the stop and the start onto a pool of their own, `file_capture_`, limited to one thread so they run in order. The status first says "démarrage de l'enregistrement…", and the answer comes back on the interface thread through `Capture_Demarree`. I'm not using a thread per request because that could run a stop and a start out of order. Each request bumps a `generation_` counter, and an answer only counts if no other choice has come in since. `en_capture_` now means the capture is really running. The new `capture_demandee_` records the listener's intent and is what the "same capture" shortcut checks.

The ring buffer becomes a `shared_ptr` because a capture still running may still be writing into the old ring. The queued task that stops it keeps its own copy until `Arrete_Capture` has returned. The destructor has to wait for the pool with `waitForDone` before it stops the engine. Tests that read `En_Capture` straight after `Applique` need `QTRY_*`, and the test engine's ring pointer must become atomic because it is now set from another thread. I also want a test that pauses the server with SIGSTOP, checks that `Applique` returns at once with the starting status, then resumes the server with SIGCONT and checks that capture starts.